Several test files repeat the same boilerplate. Each builds a cue field by field, reads the fake show fixture with its own small file-reading function and a hard-coded data path, and switches the app language to English for the run, then switches it back by hand. This notes-writer test is one of them. The copies can drift apart, and a new test has to copy them again. The notes-writer test should use shared test helpers for cues, fixture paths, JSON loading and language setup, and should keep checking exactly what it checks today.

This test carries its own versions of three things. `candidate` creates a `QLabCue` with a fresh `QUuid` and sets `qlabCueID` and `notes` by hand. `showJson` opens `MARROWLARK_TEST_DATA "/fakes/show.json"` with `QFile` and quietly returns an empty object if the open fails. `init` builds the same path again for `WorkspaceFixture::load`. `initTestCase` saves the current `LanguageManager` language in `m_language`, forces English, and `cleanupTestCase` restores it. The import pipeline, project file and store tests each have their own near-identical copies.

I'm moving all of this into a shared `TestSupport.h`. `makeCue(type, number, name, action, notes)` replaces the hand-built cue, `testData(relative)` builds fixture paths, `readJsonObject` loads a JSON object, and `useLanguage` sets the language for the test case. With those in place, `candidate` becomes a `makeCue` call with `CueType::unknown`, empty number, name and action, and the notes, and then it sets `qlabCueID`. `showWithCopies` reads through `readJsonObject(testData(...))`. I'm dropping the `m_language` member, `cleanupTestCase`, and the includes for `QFile` and `LanguageManager`. I prefer this over keeping a private copy in each file, because the point is one definition. Keeping local wrappers would bring the drift back.

There are edge cases to confirm. The old `candidate` never set `type`, so I need to check that a default `QLabCue` type really is `CueType::unknown`, or that the writer ignores the type. The old cue also had an empty `action`, so `makeCue` must leave it empty when it is passed one. `makeCue` must still give each cue a fresh id. `useLanguage` has to restore the previous language by itself, probably through a scoped guard or a cleanup hook. Otherwise, dropping `cleanupTestCase` would leak English into later tests. `readJsonObject` should keep returning an empty object on a failed read, as `showJson` did. The other test files need the matching edits. Where they define their own `makeCue`, it has to be renamed (`cueWithId`, `storeCue`) so it doesn't clash with the shared one.

No behaviour under test changes, so the existing notes-writer cases are the check. They must pass unchanged against the fake QLab server. That shows the candidate cues, the show-with-copies fixture and the English-language output all match what the old helpers produced.